The test HTTP server can only listen on loopback, and tests have no way to learn how many times a given path was requested. Some tests need the server on another address, such as one in a network namespace the test owns. They also need to check that a client hit, or avoided, a particular endpoint, whatever the query string. The helper should support both.

Right now `listen()` takes no arguments and always binds `m_server` to `QHostAddress::LocalHost` on port 0, whether the plain `QTcpServer` or the SSL path is used. That is fine until a test has to reach the server from somewhere other than loopback, for example through an address inside a namespace the test sets up. I'm adding a `QHostAddress` parameter that defaults to `LocalHost`. Existing callers keep the loopback behaviour without changes, and only the final `listen` call needs the address passed through. Any other call sites that bind could still use a hard-coded loopback, and I should check for that.

For counting, the request handler already extracts the path by taking the second space-separated token and cutting it at '?'. That makes it the natural place to bump a `QHash<QString, int>` keyed by path. Requests that differ only in query string then count together, which is the behaviour I want. The count goes up before the route lookup, so 404s are counted as well. An accessor returns the value, which is 0 for paths never seen. A test should pin down that query variants of one path add up, that unrequested paths read 0, and that a non-loopback listen actually accepts connections.